The directory scanner's stat-sharing class manages its helper thread entirely by hand: it starts the thread lazily, falls back to stat-ing on the calling thread when no thread can be created, and signals stop and joins on destruction. Other parts of the project need the same lazily started, stoppable background thread, and copying this lifecycle code is easy to get subtly wrong. The scanner should use one common, reusable worker-thread facility instead, while keeping exactly the current behaviour: the same sharing threshold and chunking, and the same serial fallback when a thread is unavailable.

Right now StatSharer owns its own mutex, two condition variables (wake_ for the helper and done_ for the caller), a std::thread, a helperFailed_ flag and a stopping_ flag. startHelper() creates the thread on first use. If std::thread throws std::system_error it records the failure, so every later forEach runs serially. The destructor sets stopping_ under the lock, notifies, and joins. None of this is specific to stat-ing files; it is a generic "one lazily started helper that can be stopped" pattern. I want it to live in common/worker_thread.h so that StatSharer keeps only the job hand-off: generation_, job_, count_, helperBusy_ and the atomic next_.

As I understand the common helper, it exposes a mutex, a single condition variable named changed, a stopping flag, and a start(fn) that returns false when no thread can be had. I am relying on start being idempotent once the thread runs and on it staying false after a failure. That is what startHelper guaranteed, so I need to check the helper really behaves that way. If it does, the short-circuit in forEach reads the same as before: below kMinShared, or when start fails, run the body inline.

Collapsing two condition variables into one changes how notification works. The helper waits on changed for a new generation or for stopping, and the caller waits on the same variable for !helperBusy_. With notify_one, the wake-up meant for the caller could land on the helper, or the other way round, and someone would sleep forever. So both the post-job signal and the done signal become notify_all. With at most two waiters, the cost is negligible. All predicate state (generation_, helperBusy_, job_, count_, stopping) is still read and written under helper_.mutex. I will mark that with a comment, because the lock now belongs to another object.

Destruction order is the subtle part. The old destructor body ran before any member was destroyed, so field order did not matter. Now there is no destructor body: the thread is stopped and joined by the helper's own destructor. Members are destroyed in reverse declaration order, so helper_ has to be declared last. Then it is torn down first, and the helper loop is gone before generation_, job_, next_ and the mutex it uses disappear. I will say so next to the declaration so nobody reorders it. The explicit deleted copy operations can go too, assuming the worker type is itself non-copyable.

Tests should pin down that counts below the threshold call the body for every index exactly once on the calling thread. Large counts must also visit each index exactly once, across many repeated forEach calls on one sharer, to exercise the generation hand-off. Destroying a sharer that never started its thread, and one whose helper is idle, must not hang. If thread creation failure can be injected, forEach should still complete serially. The build probably needs the common library linked in, and I need to check that.